The start page is slow to appear after login, and it is painted at every login. Two costs stand out. Each row of the list is drawn by the stock item painting, styled only by a padding stylesheet. The title picture in the header is rescaled to the header height on every paint. The picture is also read from disk separately by the splash, the main window's background and the start page. The page should paint faster after login and look the same: the same row padding and alternating rows, and long text still cut off with an ellipsis.

Right now the start page's tree gets its row spacing from the stylesheet "QTreeView::item { padding: 3px 2px; }" and leaves everything else to the default item delegate. Setting a stylesheet puts the view under the style-sheet style, and the stock painting lays each cell's text out twice, once to place it and once to draw it. In paintEvent the picture is loaded from m_picturePath the first time. After that, every paint calls scaledToHeight(kHeaderHeight - 24, SmoothTransformation) on the full-size pixmap, and a smooth rescale on each repaint is wasted work. The other windows that show the title picture, the splash's loadPicture and the main window's MDI background, each load it from the file themselves.

For the list, I'll swap the stylesheet for a small delegate scoped to this page. It draws the panel background through PE_PanelItemViewItem, so alternating rows and selection still come from the view's style. It lays the text out once with a single QTextLayout and draws the focus frame when the cell has focus. The padding has to match what the stylesheet gave. Vertically that is 3px. Horizontally it is 2px plus the style's text margin, which I take as 4, so the horizontal pad is 6. sizeHint is the text's horizontal advance plus twice the horizontal pad, by the height of the font's metrics plus twice the vertical pad. It uses the item's FontRole if one is set, otherwise the option's font. I'd rather keep the view and its uniform row heights than subclass QTreeWidget's painting or drop to a plain widget. A delegate is the narrowest hook.

Edge cases for the delegate. Empty text, or a column narrower than the padding, draws no text. The pen colour depends on the colour group: Disabled when the row is not enabled, otherwise Active or Inactive. The role is HighlightedText when the row is selected, Text otherwise. When the laid-out line is wider than the box, I fall back to drawText with elidedText(ElideRight), so long entries still end in "…". That path lays the text out a second time, but only for rows that overflow. The line width is set huge (INT_MAX / 256) so the layout never wraps, and NoWrap is set as well.

For the picture, a shared loader in ui/TitlePicture gives all three places the same decoded QImage through sharedPicture(path), so the file is read once per process. The start page converts it once, already scaled to the header height, and stores that in m_picture. paintEvent then only centres and blits it. I'll update the member's comment to say it holds the picture at the header's height. The MDI background and TFmLoGo::loadPicture switch to sharedPicture too. The splash still falls back to the built-in resource when the shared image is null. m_picturePath is still cleared after the first attempt, so a missing file isn't retried on every paint.

The benchmark's start-page scenario should measure the real login path rather than a bare StartPage. First the splash and login window are shown, so fonts, style and the picture are warm. Then it builds TFmMain, registers the screens, sets the login and follows saves elsewhere, with timings for each phase. It also switches on vehicle management in the data set, so the cost-summing and insurance lines actually show.

A test should pin down that row heights and widths equal what the stylesheet produced, and that alternating colours and selection colours still appear. An over-long cell must elide with "…" instead of overflowing into the next column. The header picture must be the same size and in the same place as before, and a missing picture file must still leave a blank header.